The choice dialog (TFChoice) has no test for keyboard-only use. Related dialogs are getting the same coverage. The checks should confirm that Tab goes from the checked choice to "Ок" and back, and that Enter or Space on "Ок" accepts the dialog. Enter on a choice should also accept it. Space on a choice should select it and leave the dialog open, and Escape should cancel. Each case should also check which choice is remembered afterwards, so that a regression in keyboard handling or focus order is caught.

The choice test file covers the dialog but not keyboard-only use: choices exclude each other, the last one is remembered for the next use, and the close box and Escape don't count as Ok. Other dialog tests in the project now use a shared keyboard helper. It provides a TabWalk over the focus chain, a KeyPress of object name, key and expected result, PressIn to deliver it, a kStaysOpen result and Describe for messages. Using it here keeps the style the same and avoids hand-written QTest::keyClick loops.

I'll first run the dialog once, check that the Tab walk is RadioGroup1Item0, Button1, RadioGroup1Item0, then reject it. The walk starts on Item0 because nothing has been chosen yet. After that comes a table of presses, each paired with the ItemIndex it should leave. The ordering matters, because TFChoice keeps its last selection between runs. Enter and Space on Button1 accept with index 0. Space on RadioGroup1Item1 keeps the dialog open and selects 1. A following Enter on Item1 accepts and keeps 1. Space on Item0 switches back to 0. Escape on Item0 then rejects and the index stays 0. So one TFChoice instance must run through all the rows, not a fresh one per row. Since Run's callback decides the outcome, PressIn returns the result and I compare it with press.result.

The file needs the Keyboard.h include and QKeySequence. The checks to pin down are the exact Tab cycle, that a Space on a radio doesn't close the dialog, that Enter on a radio goes to the default button, and that Escape leaves the stored choice unchanged.